The function that takes a reply's payload into the converter values also reports whether a ReadChunk reply ended the stored table. That mixes two questions in one call. Callers should be able to ask "has the table ended?" of a reply on its own, separate from storing its payload.

Right now takeReplyPayload updates values or appends to readBuffer, and it also returns true when a ReadChunk payload is shorter than kConfigChunkMax. Every other branch returns false. That end-of-table answer depends only on the reply's command and payload size, not on anything taking the payload did. Yet callers can't get it without storing the payload too, and the tests have to assert on the side effects and the verdict in one expression. So I'm making takeReplyPayload return void and moving the check into a separate endsStoredTable(reply) predicate with exactly the same condition. I considered an out-parameter, but that would keep the two questions coupled.

The edge cases stay as they are. A full-size chunk does not end the table, a shorter one does, including an empty one, and non-ReadChunk commands never do. The header comment must be rewritten. CfgTab::takeAwaitedReply, the read-through simulation, and the replyFields and replyPayloads tests all move to the two-call form. The tests should pin the predicate to the same tableEnded expectations as before.